Today an animated GIF or WebP input is cut by its first frame only, and asking for every frame is refused as unavailable in this build. Callers want every frame of an animation cut by one box, with output as an animated GIF or WebP, so animations survive a crop instead of being flattened to one still.

At present `run_pipeline` sends every input to either `run_lossless` or `run_decoded`. Both work on one picture, so an animation loses all but its first frame. The options reader rejects any nonzero `frames` with TRIMLET_ERR_UNAVAILABLE. I am declaring a separate animation pipeline in this header rather than teaching the single-image paths about frames. Animation has different needs: a frame count read from the container without decoding, GIF output, and limits that scale with the number of frames. `Outcome` gains a `frames` field so the caller learns the input's frame count on either path.

`input_frame_count` reports the count for GIF and WebP and 1 for everything else. `frames_path` decides routing: GIF output always goes to the frames path, as does an animated input with every frame requested. `run_frames` has to refuse three cases before any decoding: a still format asked to hold a whole animation, GIF output from a non-GIF input, and animations over the limits. The fuzzer should accept the new "frames: ", "animation too large: " and GIF-input messages. It should also check that the plan (format -1) and the crop fail with identical text.